Collections handed out from a story, such as lists of its controls or character ranges, have no way to tell that the story has since been edited. They can go on presenting stale entries as if they still stand. They should be able to detect that what they listed is out of date.

Story has several entry points that change its characters or controls: replace rewrites a span's cells, replaceAll swaps in a whole new cell vector and clears the controls, and addControl appends a ControlState. None of them leaves any trace that a change happened. So anything that lists controls or cells at one moment and is queried later cannot know whether its snapshot is still valid. Comparing contents would be costly and fragile. A monotonically increasing counter on Story is simpler: a collection records it when built and compares it later. I'll add a 64-bit edits_ member with a const edits() accessor and bump it in replace, replaceAll and addControl, so it moves before normaliseControls runs or, in replaceAll, before the controls are rebuilt.

setText and any other mutators probably route through replaceAll or replace, but each still needs a look to be sure none bypasses the counter. Control removal is another case I have to check. A test should check that each mutation strictly increases edits(), and that pure reads leave it unchanged.